The move popup on the Execute page's report fails to appear when a contiguous block of rows is selected before the report has been laid out or painted, or when the last selected row is scrolled out of view. Selecting such a block should always show the popup.

ShowMovePopup takes the last selected top-level item, asks visualItemRect for its rectangle, and hides the popup when that rectangle is invalid. The rectangle is invalid whenever the row has no geometry yet. That happens if the page was never shown and laid out, as in a sanitizer test run that drives the page unpainted. It may also happen when the row sits outside the viewport. So a valid contiguous selection can leave the popup hidden.

I'll first call scrollToItem on the last item so an off-screen row is brought into view. Then, rather than bailing out on an invalid rectangle, I'll fall back to a point at the report's top, with the same 110 pixel offset used beside a row. The existing clamping against width and height still applies. Tests should check isHidden rather than isVisible, because an unshown parent keeps the popup invisible either way.